The runtime's reset and state-load paths, and the audio renderer, reach directly into the mod audio module to stop and mix mod voices. Mod sound should plug in like the cartridge add-on does, so core runtime code stops depending on mods. Behaviour must not change: voices still stop on reset and load.

Right now rtl_reset_host_pacing calls snes_mod_audio_stop_all directly. That means the pacing and watchdog file includes mods/mod_audio.h only for that one call. load_state does the same after a load. RtlRenderAudio calls snes_mod_audio_mix itself after the single add-on mixer slot that MSU-1 uses. So the runtime knows about mods in three places. The better fit is to generalise the existing add-on hook rather than add another mod-specific one. I want a small array of slots, cartridge first and mods second. Each slot holds a mixer and an optional silencer. A single RtlSilenceAddOns call then replaces the direct stop_all calls.

The mod module registers itself when its first clip is stored. No voice can play before that, so nothing is lost. Its mix wrapper has to supply the output rate and two channels that the renderer used to pass. msu1_init moves to the cartridge slot. Both reset and load now silence every add-on, MSU-1 included, but it passes no silencer, so it is unaffected. The header include in this file switches to runtime/audio_output.h.

A test should check three things. A reset after a mod clip has played leaves no mod voice sounding. The mix order is cartridge first, then mods. Clearing a slot with a null mixer drops its silencer as well.